When another thread sets up the ring buffer again while a batch is executing, the running batch can go on publishing its old read position. It may do so at its write-back interval or when it ends, and the new ring then appears to have advanced. The new ring must start at read pointer 0, both as the processor reports it and in the guest's write-back memory, including when it sits at the same address as the old one. The batch should still finish the commands it already fetched.

ExecuteBatch publishes the read pointer into guest memory every write-back interval and again when it finishes. If InitializeRingBuffer runs on another thread during a batch, the batch still holds its old offset. The game has just reset the ring and written 0 into its write-back copy, and the batch can overwrite that with a stale nonzero value, either at the next interval or at its end. A check that compares ring base addresses is not enough, because the game may set the ring up again at the same place. So I want the batch to detect that the ring it started on has been replaced, probably through some generation count bumped by InitializeRingBuffer. Once the batch sees the ring replaced, it should stop publishing entirely. The commands it already fetched should still execute.

To test this deterministically I can park the batch on a WAIT_REG_MEM. I queue a 6-dword memory wait with compare-equal on an 8-in-32 field, followed by ten register writes that add 20 more dwords, so a write-back falls due at 16 after the wait ends. I wait until stats().wait_reg_mem_blocked reaches 1. Then I set the ring up again at kRing, store 0 into kWriteBack the way the game would, and release the wait by storing 0x107 byte-swapped, whose low byte matches 7.

After joining, the test should check three things. Register 0x2000 must be 9, which proves the batch ran to its end. read_pointer() must be 0. The word at kWriteBack must still be 0, which covers both the interval publish and the end publish.